Every update to the customer pole display currently blocks the register. EXTSCR and EXTTXT open the port, send the text, pause, and close again, all on the cashier's thread. Each scanned line therefore waits for the display. The display should be driven in the background so that key-to-screen time no longer depends on it. When updates come faster than the display can take them, they should not pile up behind each other, and the display must end up showing the newest text.

Right now EXTSCR builds the two-line text, opens CSCREEN, initialises it with NBAUD/NDATA/NPARI/NSTOP, and calls send_to_display. EXTTXT does the same on COM4 at 9600 8N1. send_to_display discards pending output, writes ESC "=" 0x02, ESC "@" and the text through OUT2CHR, then pauses 0.1 s. Each call then closes the port. All of this is synchronous, so every scan pays for the port handling and the pause. The benchmark comment even leaves the display out because of this.

I want both functions to hand the port name, the line settings and the text to a shared writer, display_post, and return at once. The writer thread does the same open, init, three writes and close. The writer keeps a single pending slot, not a queue, so a newer post replaces a text still waiting. That way the display never falls further behind than one update, and the last text always wins. A plain FIFO queue would be simpler, but a slow display would replay stale totals for seconds. Because OUT2CHR's debug copy gets called from the worker thread, I'm splitting it into a separate debug_copy.

The early return on an empty CSCREEN stays in EXTSCR. A port that cannot be opened still gets nothing, and both functions still return true. Tests need a display_flush with a timeout. After four quick EXTSCR calls on a pty, the test should see at most two updates, each counted by its ESC "=" 0x02, and the stream should end with "D" padded to 40.